The melt-to-mold heat link in the column thermal solver treats the mold as a fixed slab one grid spacing thick, held at the node wall temperature behind it. For a thick melt against a thick mold this is wrong. The wall point is pulled almost to the mold's own temperature, when physically the two should meet at the contact temperature set by their effusivities. As a result, skin temperatures, frozen layers and wall heat flux come out too cold early in filling. The mold's resistance should instead grow with how long the node has been in contact with the melt.

At present each melt column conducts from its wall point into the mold through `face[layers]`, built by `MakeColumnRows` as a link across one spacing of mold to `node_wall_temperature`. The rows are cached per class in `RowsFor`, keyed on the bits of `b`, `kappa` and the wetted eighths, so that nodes with the same geometry share a factorisation. Because that mold link is hundreds of times stiffer than any polymer face and is treated fully implicitly, the wall point sits at its quasi-steady balance. With only one spacing of mold that balance lies very close to the mold temperature, whatever the effusivities are. That is the physics error.

A semi-infinite mold whose surface is held at a constant temperature takes up heat λm(Ts − Tw)/sqrt(π αm t). This is the same flux as a slab of depth sqrt(π αm t), so I can keep the existing link and divide its conductance by depth/h. I need the mold diffusivity, `mold_conductivity / (mold_density · mold_specific_heat)`, and the contact time since the node filled. I would rather not add a second temperature field or a mold-side grid, because the link is only there to set the wall point's balance and the slab-depth equivalence gives the right flux for a constant surface temperature.

The cost is in the class cache. A continuous depth would give every node its own class and its own factorisation. So I quantise the depth as h·2^(j/8), with j rounded from 8·log2(depth/h), and add j to `ClassKey`. Nodes that filled at similar times then share rows, each within a few percent of its exact conductance. I clamp j to a maximum of 160 steps, which is 2^20 spacings. That bounds the number of classes and keeps the conductance away from underflow. In `RowsFor` I divide `face[layers]` by exp2(j/8) after `MakeColumnRows` and before the factorisation is built, so the OldTimeWeight check and the implicit treatment of the link see the scaled value.

Edge cases come next. While a node is still filling (`s < 1`) the contact time is zero and the depth stays at one spacing, which leaves the filling front's behaviour unchanged. If h is not positive, or the diffusivity is not positive or not finite (zero density or specific heat, for instance), or t is not positive, the step is 0. A depth that is less than or equal to h also gives step 0, so the link is never stiffer than it is now. I take the time at the end of each transport substep: the start of the update is `state.time - dt`, I add `step * dt_step` to that, and then I add one more `dt_step`. The end of the substep is where the implicit link sets the wall point's final balance. Since `fill_time` could be negative or unset, it is clamped at zero before the subtraction.

Beyond this function, the cache can now hold more classes as time advances. Whether the class map is cleared per update and how big it grows still needs a look. It also needs checking that `fill_time` really holds seconds on the same clock as `state.time`, and that `material` always carries the mold density and specific heat.

Tests should cover several things. First, a thick melt against a thick mold at constant temperatures: after some time the wall temperature should approach (em·Tm + ep·Tp)/(em + ep) rather than the mold temperature, and the wall heat flux should fall off as 1/sqrt(t) to within the quantisation tolerance. Second, during filling the result should match the old one-spacing behaviour. Third, zero mold diffusivity should fall back to step 0 without producing NaNs. Finally, a unit test of `MoldDepthStep` should check step 0 below one spacing, step 8 at twice the spacing, and the clamp at large times.